Saving notes can stall the interface. Every structural change, such as adding, deleting, recolouring or pinning a card, writes and syncs the notes file on the GUI thread, and backups and sync outcomes go through the same lock. I want the file written in the background from a snapshot of the stack, in order, so a later save never lands before an earlier one. Notes must still be fully on disk before the app quits, at logout, or when the session manager asks. The store tests must still check the file and the log of save failures reliably.

Right now `saveNotesImmediately` writes the stack to the notes folder straight away and drops any pending debounced request. A sync whose snapshot is still current saves its outcome on its own thread under `m_saveMutex`, and every save of the notes takes that same lock, so order is kept by holding it. The cost is that each immediate save, including the backup it may make and the sync to disk, runs on the GUI thread. That is where the stall comes from.

My plan is to add an `OrderedWriter` as the store's last member, so it is destroyed first while the members its writes use are still alive. `saveNotesImmediately` will post a snapshot of the cards through `postNotesSave`, and the writer will run the writes one after another. The sync outcome also goes through the writer. Because a snapshot posted while a sync was running could land after the sync's outcome, I count the posted saves in `m_notesSavesPosted` and post the outcome again when that happens. `m_saveMutex` stays for writes of the folder's files and reads of the backups. Failures happen on the writer thread, but the log belongs to the GUI thread, so `reportSaveProblem` queues lines under a separate mutex and `logSaveProblems` emits them.

Callers need a way to block until the disk has caught up, and that is `waitForSaves`. Its main users are the exit paths. The atexit handler, the `commitDataRequest` handler and `applicationWillTerminate` each save and then wait. For `commitDataRequest` I use a lambda, because the answer to the session manager has to wait for the disk. I could have kept these paths synchronous with a flag instead, but one route through the writer keeps the order guarantee in a single place.

The tests are where most of the follow-up work sits. Many store tests assert `!hasPendingSave()` and then read `notes.json` at once. `hasPendingSave` still only reports the debounce timer, so those assertions keep passing, but the file may not be written yet. Every read of the file after an add, delete, colour change, pin toggle, immediate save or start-up welcome card needs a `waitForSaves` first. The same applies to tests that count log lines: `keepsStackWhenFolderUnwritable` and `logsOneLinePerFailedSave` only see failures once the wait has drained the writer and logged what it reported. `backsUpByInjectedClock` needs the wait too, since the backup is made by the writer. In `startsFreshFromUnreadableFile`, the copy of the unreadable file is checked before any wait, which probably means that move still happens synchronously. Only the fresh stack written afterwards needs the wait. The restore helper, the card view quit test, the sync fuzz harness's file checks, the app test's `notesOnDisk` and the undo-delete test all need the same treatment.

I considered `QTRY_COMPARE` polling in the tests, but an explicit wait is deterministic and matches what the exit paths do, so it tests the real guarantee. Leaving `hasPendingSave` to mean only the debounce keeps its existing meaning intact for the tests that assert on it.

The tests should pin down a few things. After a wait, the file equals the encoding of the current cards. A failed save logs exactly one line, and only after the wait. An immediate save drops a pending debounced one and writes the current cards, as `immediateSaveCancelsPendingOne` checks. Repairing the folder and saving again writes the whole stack.